The readAllRegisters and readMeasurements tests each spell out the same ten-element list of register copies from DeviceState (RegEEPROM through RegTempLSB) before comparing it with the expected values. Those two literals are identical and easy to let drift: if a copy is renamed, added, or the order changes, both have to be edited in step. The list should be written once, in one agreed order, so every test checks the copies the same way. This is a tidy-up to the tests only. Coverage and expected values stay as they are.

Right now each of the two read tests builds a QList<int> inline from the ten DeviceState register members, in map order: EEPROM, special feature, voltage MSB/LSB, current MSB/LSB, accumulator MSB/LSB, temperature MSB/LSB. It then compares that list against an expected list. The construction is copied word for word in readAllRegisters and readMeasurements. The only things that really differ between the two comparisons are the expected values. Meanwhile the meter code is pulling its repeated scale-arc drawing into a shared MeterFace helper, and this is the same kind of cleanup on the test side.

I'll add a small free function in the test file, placed just above the first test that uses it. It takes a const DeviceState& and returns the ten copies in the same order. Both tests call it in place of the literal. I'm keeping it a plain function rather than a test-class member or a QCOMPARE wrapper. That way each test still holds its own expected list next to the assertion, and a failure still reports the element-by-element difference between the lists.

The order must match the old literal exactly, since the expected arrays depend on it. For example, readAllRegisters expects 0xA7 through 0xB9, and readMeasurements keeps 0x11, 0x22 for the first two copies. If anything gets reordered, the helper and every expected list have to move together. No other file needs to change. The real check is that both tests still pass with their expected values untouched, which shows the helper reproduces the old list.